The options window stores an option whenever a list's current index or a checkbox's state changes. That includes changes the window makes itself while showing stored values, so it has to keep a manual events-enabled flag to ignore its own updates. It also wraps loading in a try/catch that reports an error and can leave the window half-registered. The wanted behaviour is that only the user's picks and clicks store an option, that the window loads and tears down plainly, and that the hidden weather-signal-hold box is named for what it is.

At present the window wires six separate currentIndexChanged handlers, one per list (monitor level, weather squelch, time-out timer, public busy, hi-cut, roger), and a toggle handler for the switches. Because currentIndexChanged also fires when showOptions or fillLists set a value, the code depends on eventsEnabled_ to tell real edits from its own. The constructor clears that flag, runs the load inside a try/catch that calls reportError("OptionsWindow_Load"), and sets open_ only on success. The destructor then checks open_ before it removes the listener and restores the context menus.

I want to connect to QComboBox::activated and QCheckBox::clicked instead, because Qt does not emit those when an index or check state is set in code. With that, eventsEnabled_ is no longer needed. I can loop over the existing listFields() and switchFields() tables and connect one lambda per control to a single onListPicked(list, field) or onSwitchClicked(field, checked). That replaces the six near-identical slots and storeListPick. The try/catch, reportError and open_ all go, and the destructor unregisters unconditionally. This matches the roger-beep window, which drops guarded() the same way. I also rename tvSignalHold_ to weatherSignalHold_, and the tab-order array that lists it has to follow.

One edge case is a list that shows a stored value through an extra entry with no matching option. Activating that entry must store nothing, and onListPicked needs to check this, probably the way the roger-beep code's isUserPick does. Tests should pin three things: programmatically changing an index or check state writes nothing and adds no undo step, a user activation writes exactly one edit, and destroying the window always removes the listener.